The command-line list commands for the blacklist and whitelist work by driving the list dialog: typing names into it, clicking buttons and reading rows back. Adding, renaming and removing entries should work without the dialog. The command line should keep the same duplicate and empty-name checks and the same wording the dialogs use. The two paths must not drift apart.

Today the checks live in the dialog code. `ListDialogKind` carries the per-list wording in its own fields: the duplicate-domain and duplicate-address messages, plus "Item Added" and "Item Updated". `Save` refuses an empty name, and `AddName` and `UpdateName` call `ContainsEntry` themselves before writing. The CLI can only reach these rules by driving the dialog and inferring acceptance from row counts. It also matches rows ignoring case on its own. I want the checks and the words to come back with the result of a list edit, from `lists/list_operations.h`, so the dialog and the CLI share one source. So the header includes that file, and `ListDialogKind` keeps only the list and the layout.

In the dialog, a new `Answer` member shows the edit's message. On refusal it puts focus back on the item name box, so the refused name stays there to correct. `AddName` updates the arrays and the view only when `edit.ok()`. I still need to check that a file that cannot be read now reports something, where before it failed silently. Tests should pin down several things: the exact messages per list, duplicate refusal when renaming to the same name, the empty-name refusal, and that the arrays stay unchanged on refusal.